Large blocks that are freed and allocated again and again are handled inconsistently today. The stream reader and the decoder each keep their own mutex-guarded spare slot. The cutter's one-megabyte output buffer is plain malloc and free, so every cut pays page faults on fresh memory. I want one shared way to keep and reuse these big blocks, so that opens and cuts stop paying for fresh pages and there is one mechanism to maintain instead of copies.

Right now take_reader and give_back_reader keep up to kSpareReaders (two) closed StreamReaders in a mutex-guarded array. take_reader clears a kept one with memset or callocs a new one, and give_back_reader frees the reader when both slots are full. The decoder file has a near copy with a single g_spare slot for Mpeg2Decoder storage. The cutter's output buffer gets nothing like this. The reason for all of it is the same: a fresh half-megabyte or larger block costs a page fault per page, while a kept block costs only a clearing pass. Adding a third copy for the cutter would make things worse, so I'd move the keeping into a shared platform/kept_blocks.h keyed by size. It offers kept_block_take, kept_block_take_zeroed and kept_block_give, and the reader, the decoder and the cutter all use it.

Edge cases: the reader still has to come back zeroed, so it uses the zeroed take. The decoder is placement-constructed with value-init, so a plain take is enough. kept_block_give must accept nullptr, because close_output can run when the earlier take failed and out_buffer is null. That needs confirming in the new implementation. How many blocks are kept per size, and the locking, now live there and need a look. The fuzzer's per-run DecoderReader allocation is a separate cost. It can become a single static reader, since the open clears it. Tests should pin down that a reused reader reads as zeroed, that a take after a give of the same size works, and that giving back null is harmless.